The input data dialog has no way to ask whether an edited value should rebuild the current card, and no way to trigger that build. Editing values there should refresh the card preview when "Auto build" is ticked and no build is running. Without a window, nothing should happen.

The interface class has virtual no-op hooks for the script wizards and window layout, and the main window overrides them. Today the auto-build check lives only inside TfrmMain::WizardLineWritten: it reads chkAutoBuild->isChecked() together with !BuildingCard and then fires actBuildCard->trigger(). The input data dialog probably talks only to this interface, not to TfrmMain. So it cannot reach either the condition or the build action.

I am adding two virtuals, CardPreviewOn() (false by default) and BuildCurrentCard() (a no-op by default), in their own "Input data dialog" section. TfrmMain overrides them with the same expression and trigger that WizardLineWritten used, and WizardLineWritten is rewritten to call them, so the rule exists in one place. I keep the query and the action as two calls rather than one "maybe build" hook. That way the dialog can decide itself when to build, for example once per edit. The !BuildingCard guard stops a build from being started again while one is already running.

Tests should check three things. The defaults return false and do nothing. The override goes false while a build is running. A wizard line still rebuilds only when "Auto build" is ticked. The dialog code that calls these hooks still needs to be written.